Templates written by the Windows report engine do not survive a load and save here. Whatever our classes do not know is dropped: unknown elements, attributes we do not map, alternate spellings such as Fill.BackColor, inherited templates, variable categories. Attribute order and the place of the variables block change too, and font sizes that are not a whole number of pixels come back rounded. Saving such a template should write back what the file held, in its order and spelling. Only values the user actually changed should differ. An inherited template should keep only what differs from its parent.

Today the writer rebuilds the file purely from the object model. It opens a plain document, always writes a root named by names::kReport and walks storedProperties of TfrxReport, skipping Name. It writes the variables, then the pages, and each child goes out under its class name. An attribute is written only when its text differs from a default prototype. Children go out only if the class registry maps their class name back to the same meta-object. So anything the reader kept aside, or never bound to a property, has nowhere to go on save. The file comes back shorter and reordered, and Windows tools can tell.

The reader is being reworked to parse the whole tree, keep what it cannot use, and resolve parent templates. It records per object whether it is inherited, the attributes in file order with their original value, and the unknown child elements with their position among the known children. Variables have their own placeholder, and values from the parent template are recorded as well. The writer has to consume all of that. I want it to replay the file's shape and fill in current values, rather than keep writing a fresh canonical form and try to patch things afterwards.

For attributes I write Name first, since the file has it there, unless the kept attributes already carry it. Then come the kept attributes in their order. An unbound one is copied as it stands. A bound one gets the object's current text, but if that text still equals what was loaded I write the original spelling, so "1" versus "True" or a color written in a different notation stays byte-identical. A property the file gives twice keeps both attributes. After that, every property not yet written goes out if it differs from a baseline. For a new object the baseline is the prototype. For an inherited object it is the parent's value, so an inherited object only repeats what it overrides. The root still skips Name.

Children interleave with the kept elements by their recorded position. Elements that came from the parent are not repeated. An inherited child that matches its parent in every value, attribute and descendant is left out entirely, so I need a recursive check for that. Inherited objects, including the root, are written under names::kInherited. The variables go where the placeholder was, even when empty, because the file had the element. A report made here gets them before the pages, as now. A flag keeps them from being written twice. A variable whose name starts with a blank is a category and keeps no Value attribute when its value is empty.

Font.Height stores whole pixels, so 14 pt becomes 18.67 and rounds. When the height is written and the size is not a whole pixel count, I add Font.Size with the shortest exact number, which the Windows engine also reads. If the file already had a plain Font.Size for that property, I skip it to avoid a duplicate. The control-character check stays, now keyed by object name and attribute name so kept attributes go through it too. The declaration gets an explicit version and standalone flag.

Tests should load tolerated Windows templates and check that the kept parts appear in the saved bytes and that a second load succeeds. They should also cover an inherited template that writes back only its differences, a 14 pt font that round-trips exactly, a category variable without Value, and an empty Variables block that stays in place.